The game benchmarks duplicate the same setup and teardown code. Each one sets the window to the 1919 × 1040 size that stands for a 1920 × 1080 screen less the window's margins. Each one deletes the game and login forms and resets the app path. Each one defines its own pause-and-drain step between iterations. I want these benchmarks to share one definition of each, so they measure under the same conditions and cannot drift apart.

At least three benchmark files hold copies of the same code: the logic game one and two jigsaw Frm_EyesGame ones. Each Fixture hard-codes resize(1919, 1040). Each destructor deletes the peeked FormInstance of its game form and of FrmLogin, runs processEvents, and clears Modmain::setAppPath. Each file also has a file-local settle() that pauses timing, sends the posted DeferredDelete events, processes events, and resumes timing. The copies differ only in the game form type and in the wording of the comments, so moving them into a shared game_bench.h is simple. That header gives a WindowSize constant, a settle(state), and an unload templated on the game form type, because that type is the only part that varies. A virtual base Fixture would also work, but each fixture sets itself up differently (fixPlayArea, ScriptedRandom, PieceWindowsPeer::startGame), so plain helpers fit better than inheritance.

Order has to be kept in unload: delete the game form before the login form, then drain events, then reset the app path. Settle must keep the pause and resume around the draining, or the cost of freeing the old game's tiles or pieces would count in the timing. WindowSize has to be a QSize that resize() accepts. The header probably needs adding to the benchmark targets' include path. A good check is that the benchmarks build and run with the same labels as before, with no leaked form instances between runs.